When it becomes the player's turn, the game frame is brought to the front. If a modal box is open over the frame, such as the close confirmation, that box ends up hidden behind the frame. The frame ignores every click while the box is open, so the player is stuck. The box should stay on top and keep the focus.

Today ActivateFrame raises and activates the main dialog whenever the player's turn arrives. It probably calls raise and activateWindow on the dialog itself and never checks whether an application-modal child is showing. The window manager then puts the frame above the modal box. Qt still blocks input to the frame, so the user sees a window that does nothing and cannot reach the box. The fix is for ActivateFrame to look at QApplication::activeModalWidget(). If a modal box is open, it should raise and activate that widget after bringing the frame forward, so the box comes along and keeps activation. I prefer this to skipping the frame activation altogether, because the turn should still bring the whole group to the front.

The test should cover the case where the frame has been activated directly while the box is open. It shows the dialog, opens an application-modal QDialog parented to it, and forces activateWindow on the dialog. It then calls ActivateFrame and expects the active window to be the box, with the box still visible. That needs the QApplication and QDialog headers.